Labelling a map that has a hemisphere's rim costs far more than labelling any other map. Each graticule searches for and stores the places inside the map twice, once for plans that read labels by the run-ons at the rim and once for the rest. When a plan that labels lines apart wins, it is also weighed again over every choice of sides. Rim maps should label at about the same cost, with the rim rules still kept.

Today `PlanCaches::in_map` takes a `rim` flag, and `in_map_places` is indexed by it first. `next_in_map` applies the rim rules while it searches: it skips a crossing marked `beyond`, and it drops a place whose box is past the rim or sits on another line's run-on. So rim-read plans and other plans never share their found places. I want one cache per kind and side. Every plan will use the same places, and a rim-read plan will test each place as it takes it. That test needs `rim_read_`, `S` and the place, so it belongs on the plan as a private const check that `inside` and `nearer_inside` call before `show_if_free`. It can't go in the shared search. With that done, the `rim` parameter, the extra array dimension and `Crossing::beyond` can all go. The `beyond_rim` test on the box probably already covers what the crossing flag guarded, but I should confirm that.

Because `on_another_run_on` now runs on every place a rim plan tries, it has to be cheap. When the distance across is large beside the reach, I will loop over the ends instead of scanning many cells. In `plan_labels` I will keep the sides of each best plan, and if the apart plan wins on a rim map I will rebuild just that one plan with rim reading. I won't rerun `best_of`. Tests should check that rim-read labels never land past the rim or on another line's run-on, that plans without a rim give the same labels as before, and that the places cached by one plan stay valid for the next.